The status window can already fit a long path into the width of its progress bar. It drops folders first, cuts the end of the last component if that is still too wide, and keeps the whole path in the tool tip. Other windows need the same display, for example the file list's folder line above its list. Right now that logic exists only inside the status window, so each new place would have to copy it.

Today TStatusWindow::SetPathText does the work itself. It builds QFontMetrics from the label's font and takes FProgressBar->width() as the width. It calls ShortenPathToWidth with a horizontalAdvance measure, then ShortenTextToWidth, and hands the result to ShowShortenedText together with the full value. Only the width is specific to the status window; everything else depends on the label, the path and a pixel width. So I lift that body into a free function, ShowPathInWidth(Label, Path, Width), and declare it in the header next to ShortenPathToWidth. SetPathText becomes a single call that passes the progress bar's width. I keep the same two-step shortening and the same comment so the status window behaves exactly as before.

The file-list dialog can then show its folder line through this function. Once the label may be shortened, tests that read pnTop's text need a look. A shortened line keeps the whole path only in its tool tip, so a test helper should prefer the tool tip when it is set and fall back to the text otherwise. Tests should pin down that the full folder path is still recoverable after navigation.